A device configuration backup counts as taken as soon as the file is written. Nothing checks that the disk gives back exactly those bytes, or that the stored contents can be opened again as a document. A backup that is truncated, corrupted or unloadable could then be reported as good, and the device changed on the strength of it. A backup should succeed only when the file reads back unchanged and loads as a document. Otherwise the error should say which of the two checks failed.

Today BackupStore::Save writes the contents with SaveDocumentFile, restricts the file with PrivateStorage::RestrictFile, and returns the path. Take stores the document into bytes, hands them to Save and returns whatever path comes back. Neither function checks the result on disk. I'll add a read-back in Save: read the file with ReadRegularFile, capped at the size of the contents, and compare the result with the original bytes. Any outcome other than FileRead::Ok, or any difference, fails with a message naming the path and, when there is one, the reason from the read. The other readers are moving to ReadRegularFile too, so I use it here rather than a bare QFile. Capping the read at exactly the expected size should make a file that grew come back as a failure, though it is worth confirming how ReadRegularFile treats a file larger than the limit.

In Take I keep the stored bytes in a local and, after a successful save, load them into a fresh CquillTrakDoc through a ConsoleUserInterface. Loading the in-memory bytes is enough because Save has just shown they equal what is on disk, so I don't read the file a second time. On a save failure Take now returns an empty string explicitly before reaching the load check. If the load fails, the file has already been written, so the message gives its path. Tests should cover three cases: a normal backup returns its path, a file that does not match on read-back is rejected, and contents that do not load are rejected with the load message.